A streamed (data-descriptor) archive can be cut off partway through the descriptor that follows an empty entry. That case is not pinned down today, and the outcome for such a file is unclear. Extraction should fail cleanly with the usual streamed-archive message naming the entry, e.g. "Can't extract @\e.txt: its sizes are stored only after its data (streamed archive)". It must not misread the leftover bytes as valid sizes.

The table in EveryRowGivesItsResultFilesBoxesAndProgress already covers empty streamed entries whose descriptor is 12 or 16 bytes long, each followed by another file. It does not cover an archive that simply ends inside the descriptor. I plan to build the local record of an empty streamed e.txt with a 16-byte descriptor and keep only its first 47 bytes. If the local header is the usual 30 bytes plus the 5-byte name, that probably leaves 12 bytes of the 16-byte descriptor. That is exactly the length of the short form, so a reader that falls back to the 12-byte layout could wrongly accept it. I expect ERR, no files written, and the message the "streamed encrypted" row uses, but naming e.txt. I will also check that the engine's descriptor handling actually produces that message here, and fix the engine if it does not.

Separately, the local limit in the option parser is set but apparently never read, which probably triggers an unused-variable warning. I will mark it [[maybe_unused]] and keep it, because the option parsing that writes it stays unchanged.